The helper that drops a text's trailing blanks is declared in the field-conversion header, so code elsewhere that needs it has to pull in dataset conversion logic. It should sit with the other general text helpers, where any part of the project can use it.

Right now SemBrancosFinais is defined in ConversaoCampo and declared in its header, next to ComparaValores and ValoresIguais. It only walks back from the end past space characters and returns the left part, so it has nothing to do with field types. It belongs beside TiraEnter and SoNumero in the common Funcoes module. Keeping it in ConversaoCampo and just including that header elsewhere would drag a dataset dependency into unrelated code, so I'm moving it rather than duplicating it.

I'll keep the body exactly as it is. It strips only ' ' characters, not tabs or newlines, and it returns an empty string for an all-blank or empty input. The comment records why: the engine compares CHAR and VARCHAR that way. ConversaoCampo.cpp and Dataset.cpp then need common/Funcoes.h. Other callers probably still reach it through ConversaoCampo.h, so I need to grep for them. A test should pin trailing-space removal, leading spaces kept, internal spaces kept, and an all-space input giving an empty string.